The test helper that builds JPEG streams can only write RGB pictures. Because of that, there is no way to test that the JPEG decoder handles CMYK files the way Adobe writes them, with inverted values where 255 means no ink. I want the helper to accept 4-byte-per-pixel pictures and encode them as CMYK, so that a decoder test can check those files come out as the right RGB colours.

Right now `encode` always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. It also steps through rows at `width * 3` bytes. `RgbPicture` holds only a flat pixel buffer and a size, so there is nowhere to say which colour model the bytes use. I could add a field to the struct or a new parameter to `encodeJpeg`, but both would change every existing caller. Inferring the model from the buffer length is cheaper. If `pixels.size()` equals width × height × 4, the picture is CMYK; any other length keeps the current RGB path. I'll note this on the struct comment so the overloaded meaning is written down. The row stride then uses `info.input_components` instead of a hard-coded 3, so one loop serves both cases. The grey option is left alone, and combining it with CMYK input is probably not something any test needs.

libjpeg takes the samples as they are, so the test has to supply Adobe-style inverted values itself. The test I have in mind is a 16×8 picture. The left half is (255, 0, 0, 255), which in inverted terms means no cyan, full magenta, full yellow and no black, and should decode to red. The right half has full black ink and should decode near black. The test checks a sample pixel from each half within a small tolerance, and that the decoded width is 16.